The timings page has its user-facing English text written directly into the component code: the advanced-users warning, the tooltips on the reset-all and read-all buttons, and the captions and accessible titles of the parameter sliders. That makes the wording hard to review, keep consistent with the other pages, or translate later. All visible and accessible strings on this page should come from one central place, matching what the sensitivity, velocity and assignments pages are moving to.

In the timings component's constructor, `warningLabel` gets a literal warning sentence. Each parameter row takes its caption label text and its slider title from `display.caption`. The two buttons' tooltips are literal sentences. The other pages are moving their strings into per-page text helpers (for example `sensitivityTexts`, `velocityTexts`, `assignmentsTexts`), plus `modelTexts` for model-level names such as curve names. I'll do the same here. The page-specific strings go through a `timingsTexts` set: `advancedUsersWarning`, `resetAllTooltip` and `readAllTooltip`.

The parameter captions belong to the parameter model, not to the page, so I'll look them up with `params::captionOf(display)` instead of reading the `caption` field directly. The label and the slider title must both use this same lookup so sighted and screen-reader users get identical wording. Whether `display.caption` is still needed elsewhere, or can be dropped from the display struct, still needs a check, along with adding the matching include lines. `display.unit` stays as it is for now.

Component names and IDs such as "resetAllButton" and "new label" are internal identifiers, not text, so I leave them alone. Tests should pin down two things. The warning text and the tooltips must still read exactly as before. Each slider's title must equal its caption label's text.